The browser startup benchmark has its own private median helper, and the other benchmark programs probably carry similar copies. The copies can drift apart in how they pick the middle value or treat an empty sample set, which would make the summary tables disagree. The benchmarks should compute their summary statistics the same way, from one shared definition.

Right now this benchmark driver defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at index `size / 2`, or 0 when the vector is empty. `main` uses it to reduce the per-round figures for the program and the baseline before printing the comparison table. I want that helper to live in a shared benchmark header, `BenchTables.h`, under a `bench` namespace, so every bench executable reports the same statistic. I'm not templating it or keeping a local fallback, because one definition is the point.

In this file I include the header, delete the local `median`, and qualify the two calls as `bench::median`. The shared version has to behave exactly like the local one: upper-middle element for even counts, and 0 for an empty vector, so that a case whose child processes all fail still prints instead of crashing. Other bench sources that have their own copies probably need the same switch, and the build has to be able to find the header. While I'm in the file, I'll also rejoin the `printf` in `runCase` onto one line. A test should pin down the median on odd, even and empty inputs.